The listing reader's summary still builds the texts the window shows. These are the lines for the four result memos and the replay steps for the results table. So a caller that only wants the numbers (the sources with their SWR, the environment, the pattern maxima, the currents) pays for formatting it never uses. The wording and layout of the results also live inside the engine layer, away from the other results code. I want the summary to carry numbers only, with the memo and table texts made on the results side. The window, the headless run report and the tests must still show exactly the same lines and table cells as today.

Right now `SummariseListing` does two jobs at once. As it walks the first frequency block, it fills `EngineOutput` with the values (frequency, wavelength, ground label, environment lines, sources with SWR, pattern data). At the same time it writes text into `out.memos` through a small `MemoSet` bitmask and a `write` helper. The helper sends "Frequency:" and the environment headings to some or all of the four memos, and each source line goes through `SourceLine`. The summary also pushes `TableStep`s into `out.table`, including the SWR cell with a "*" when the reference is not the standard one. `MemoLines`, `TableStep` and `SourceLine` are all declared in this header. The file's opening comment still describes the memo lines and table steps as part of the summary.

I am moving all of that into a results-side formatter, `results::FormatRunTexts(output, inputs, reference)`, which produces a `RunTexts` holding `memos` and `table`. `EngineOutput` is left as plain data. I considered keeping `MemoLines` in the engine and only moving the code that fills it. That would leave a presentation type in the engine header, so both types go to the results side, along with `SourceLine`, which only that formatting uses.

One thing the formatter can't work out from the numbers alone. The memo text differs depending on how far the reading got. "Frequency:" is written once `frequency` is set, and that is visible from the optional. The environment header is different. The reader writes "---Antenna environment---" and "Antenna environment:" as soon as `block.environmentFound` holds, even when there are no environment lines. Neither `groundLabel`, which defaults to "NA", nor an empty `environmentLines` can tell "not reached" apart from "reached, nothing to list". So I am adding `bool environmentRead`, set right where the heading used to be written. Sources and the excitation line already tell the formatter how far things got through their own members.

There is a subtlety with the SWR reference. `SummariseListing` can change `swrReference` from 0 + j0 to 50 + j0 when it computes the first SWR. The formatter has to be given the reference after that change, which is the same reference passed back in. Otherwise the "SWR(50+j0)" text and the "*" marker would differ from today. Every caller therefore formats after summarising, using the same reference object. The run number text moves over too, so the formatter takes `inputs`.

Other callers change with this. `TForm1::ReadEngineOutput` builds the texts and appends `texts.memos` to the four memos, replaying `texts.table` with `AddResultsRow`. `WriteRunReport` prints `FormatRunTexts(...).memos.impedanceScreen`. The test support's `ResultsTableModel::replay` now takes `results::TableStep`. A test `Reading` combines `EngineOutput` and `RunTexts`, filled by a `ReadWithTexts` helper, so existing tests can keep reading `memos` and `table` off one object. The doc comment on `ReadEngineOutput` should say the window replays the steps of its texts.

For tests, the memo lines and table rows must come out byte-identical to before for successful readings. They also need to match for readings that stop early: right after the frequency, after the environment heading when there are no lines, and before the sources. A case with a non-standard SWR reference should pin the "*" cell and the reference written in the source line. The vrn2nec `--run` test already compares stdout with the formatted `impedanceScreen`, including "Source in wire N 2:", so it covers the headless path.